The table class exposes every control and window-level variable as a public, writable member. Any caller, including simulations, tests and benchmarks, can read or overwrite credits, holds, timers or cards directly, bypassing the game's procedures. I want the table to be read-only from outside. Callers should see its state through a const view and change it only by sending events such as clicks, label clicks and time advances. That way the only thing that can change the table is the game's own logic. This file's hand-playing helper then has to read the table that way.

This file plays a hand for the strategy measurement. PlayHand reads Score's caption for the credits before and after. It clicks Deal1, advances the scheduler by 1250 ms, compares each Hold marker's visibility with the chosen hold, clicks Deal2, advances 1500 ms and clicks Take. PreviousOf copies OldCard slots 1..5. All of these read public members of Poker, and EntryOf takes pointers like &Poker::Deal1. Once Poker inherits its data privately from PokerState, those member accesses no longer compile from here.

The header now gives a State() accessor returning a const PokerState&. So every read here goes through form.State(): Score.Caption, Timers.Now(), Hold[slot].Visible and OldCard[slot]. Button member pointers become &PokerState::Deal1, Deal2 and Take, because the buttons are declared on PokerState. EntryOf presumably now takes pointers of that type, and that still needs checking. Clicks and AdvanceTo remain public calls on Poker, so the flow of the hand stays the same. I keep ReadCredits on the caption rather than switching to Credits(), so the behaviour doesn't shift in a change that is only about access.

The same mechanical rewrite is needed in the monkey test's invariant checker, including the pay-line member pointer form.State().*line.member, and in the benchmark. Anything else touching Poker's fields, such as session::DealOf and HoldOf, probably needs the same treatment. A test should confirm that measured returns and the abort-on-hold-mismatch check behave exactly as before, with a fixed seed producing the same totals.